The main window always builds its system tray icon at startup, even when no system tray is running yet, for example when the client starts before the desktop's tray is up. That icon probably never shows, and when a tray appears later the client only logs that it came, so the user has no tray icon for the whole session. The client should create its tray icon only once a tray can hold it, either at startup or when a tray first appears later. Until then, nothing should try to use a missing icon.

Today `createTrayMenu` does two jobs. It builds the actions and the menu, and it also builds the `QSystemTrayIcon`: it loads the icon from `SharedUiConstants::kTrayIconFile` or falls back to the bundled resource, sets the tooltip to the product name, wires `activated` to `MainUI_SysTrayIcon_Active`, and attaches `m_pstTrayMenu` as its context menu. `initUi` then calls `show()` on it without any check. `followTrayPresence` already tracks the tray coming and going, but it only logs, updates `m_bTrayPresent`, offers the window menu and handles the hidden-window case. So an icon made while no tray exists is never made again.

I will keep the menu work in `createTrayMenu` and move all icon creation into a new `makeTrayIcon`. It returns at once if the icon already exists or if the tray-presence helper (`TrayIconMayBeMade`, which this file will now get through the tray presence header) says no. `TrayIconKindFix` also runs just before the `QSystemTrayIcon` is constructed; what it adjusts still needs a look. `initUi` calls `makeTrayIcon` where it used to call `show()`, and `followTrayPresence` calls it when a tray arrives and no icon exists yet. Another option is to keep creating the icon eagerly and only call `show()` later. I prefer to let the icon not exist at all, because an icon constructed with no tray present is exactly what fails to appear. A null pointer also makes the "no tray yet" state explicit, and I will document that on `trayIcon()`.

The null state has a cost: every use of `m_pstTrayIcon` has to allow for it. `showTrayMessage` gets a null check in front of `TrayPresent()`. `updateTrayState` and any other callers of `trayIcon()` still need checking. `m_pstTrayIcon` must also start out as nullptr, or the guard means nothing; I still need to confirm its initializer. `makeTrayIcon` relies on `m_pstTrayMenu` existing, which holds because `initUi` calls `createTrayMenu` first. The null check makes repeated calls harmless. If the tray goes away and comes back, the existing icon stays and no second one is made.

A test should cover four things. First, a start with no tray available leaves `trayIcon()` null, and `showTrayMessage` does not crash. Second, a later tray arrival creates exactly one icon, shown, with `trayMenu()` as its context menu and activation wired. Third, a start with a tray present behaves as before. Fourth, a gone-then-back cycle does not create a second icon.